In the plot window, Shift+drag or right-drag zooms only to the times marked, so the vertical extent of the band is ignored. A user who wants a closer look at part of a trace's value range has to set each trace's fixed scale by hand. The rubber band should also zoom the values within its height for every visible trace. Home should hand back the automatic scales that a band fixed, and the help text should say this.

Right now PlotWidget tracks only dragX during a band, so its dashed rectangle always runs the full plot height. On release it calls ShowRange with the times and nothing else. Value scales belong to PlotWindow's per-trace Look (autoScale, fixedMin, fixedMax), which the widget cannot reach. So the widget should report the band's top and bottom as shares of the area height through a callback. A band under a few pixels tall should still mark times only, so a plain time zoom keeps working. The window then turns each share into a value using the scale each visible trace was drawn at, and marks those looks as band-fixed. Home should restore only the band-fixed ones, leaving scales the user typed in fixed. LookChanged also needs care: when the user switches a trace to fixed, the scale it captures should be the automatic one as drawn, not a leftover fixedMin/fixedMax.

The test should measure the chosen trace's drawn automatic scale by toggling autoButton. It then right-drags a band whose top and bottom edges sit 50 pixels inside the plot area, and checks that minInput and maxInput match the linear mapping of those rows. After that, Home must turn automatic scaling back on.